Faller state and route are stored and passed around as plain int32_t, even though enums already exist for both. That means any integer compiles where a state is expected. The game code should carry the named types so that mismatches are caught at compile time. The test and benchmark helpers that place fallers need to follow the same change.

The FallerSlot struct currently holds state and route as int32_t, and every helper takes int32_t too. That includes nextPathPosition, startPosition and the placeFaller helpers in the tests and in this board-preparing file. Nothing stops a route value being passed as a state. The enums are int32_t-based, so switching the fields to FallerState and FallerRoute keeps the storage size the same. It also keeps the brace initialisation {1, position, state, HighRoute} valid. Because they are plain enums, comparisons such as state == Travelling still work unchanged.

Once the struct's field types change, any caller that builds a slot from an int32_t would need a cast. The cleaner fix is to type the callers as well. Here that means placeFaller's parameter and the local states array in prepareBoards. The states array lists nine entries, matching fallerSlotCount. The positions stay int32_t. The benchmark should behave exactly as before. A build is the real check, and no behaviour test changes.